The desktop seam header, along with its implementation, the test fake and the bench stub, is formatted inconsistently with the project's house style. Parameters are aligned under the open parenthesis, pure-virtual "= 0" trails long lines, braced initializers have no inner spaces, and comments are padded with extra spaces. These sources should be brought into line with the project's clang-format style, with no change in behaviour.

Today the DesktopSeam interface declares ChooseFilesToOpen and ChooseSaveFile with continuation parameters aligned under the opening parenthesis, and QtDesktopSeam repeats that alignment in its overrides. Other files that implement or use the seam follow the same pattern: the Qt implementation, the FakeDesktop test double, the bench's BenchDesktop, and the window query tests. They also write braced lists as {a, b} and put constructors and short helpers on one line. None of this is wrong behaviour. It is style drift from what the formatter produces, and it shows up as noise whenever someone reformats a touched file.

I will reformat rather than edit by hand. The formatter's output is what I want: continuation lines get a plain four-space indent instead of alignment, and when a declaration does not fit, the "= 0" of a pure virtual breaks onto its own line. Braced initializers get inner spaces, trailing comments get a single space, and a constructor's initializer list is split onto its own lines. Because every edit is whitespace or line breaking, signatures, override relations and semantics stay identical. So the existing tests, which compare recorded call strings and chart bins, should pass unchanged. No new test is warranted. A build plus the existing suite is enough to confirm nothing moved.